Each custom control answers WM_SETFONT and WM_GETFONT with its own copy of the same logic, and the copies already differ in how they read the redraw flag. The text-and-font message handling should share the font behaviour used by the painted controls, so every control stores, reports and repaints fonts the same way.

Today TextAndFontMessage handles the font messages in its switch. WM_SETFONT stores wParam as the font and sets the result to 0. When lParam is exactly zero it returns without repainting; otherwise it falls through to the common InvalidateRect at the bottom. WM_GETFONT returns the stored handle. The combo, list view and list box controls are moving to a shared FontMessage helper that takes the font reference and a repaint callback. So I call that helper first, before the switch, with a lambda that invalidates the window only when told to redraw now. The switch keeps WM_SETTEXT, WM_ENABLE and WM_STYLECHANGED, and its closing InvalidateRect goes through the same lambda with true, so there is a single repaint path.

One subtle point is the redraw test. This code checks the whole lParam, while the combo checked only its LOWORD. The helper probably follows the LOWORD convention, which makes this a small behaviour change. I should confirm that against the helper before relying on it. A test should check four things. WM_SETFONT with a zero redraw flag stores the font without invalidating. A nonzero flag invalidates. WM_GETFONT returns the stored handle. Both messages report themselves as handled.